After link splitting, a page's texts come back re-sorted by position (baseline row, then x). That ordering interleaves the columns of a page with several columns. Splitting at links should leave the reading order from the text pass alone. It should still drop duplicate texts and still match links in position order.

Today splitRunsAtLinks sorts the page's texts with compareTextsByPosition. When neighbours compare equal, it deletes the later one and assigns the sorted list back to page->texts. Links have to be matched in that position order, but writing the sorted list back throws away the reading order the text pass built. On a page with many columns, sorting by row mixes the columns together. So the sorted list should only feed LinkRuns. I will record which texts were dropped rather than deleting them while sorting. Then I walk the original page->texts and keep each text that is non-null and seen for the first time, skipping the dropped ones. Erasing from `seen` removes repeated pointers. The dropped texts are deleted only after that walk, so no dangling pointer gets checked.

In the test, the expectation changes from position order to the order the texts were inserted: lower, right, left. The equivalent text `q` still has to disappear, and linkSpans still have to stay empty. I'm renaming the test so its name says texts keep their reading order.